A data-aware edit bound to a text field lets the user type past the field's stored size. When the record is posted, the extra characters are silently cut off. Typing should stop at the field's size, so that what the user sees is what gets stored.

Today ShowField only puts the field's text into the line edit, and only when it differs from what is shown, so the cursor stays put. It then updates read-only. The edit keeps whatever maximum length it already has, so nothing links it to the field's Size, and a long entry is truncated unseen on post. The natural place to fix this is ShowField, because it runs whenever the bound field is shown again. Setting the limit there follows the current field, including one that is rebound or has no field at all.

I limit only the string-like types, ftString, ftWideString, ftFixedChar and ftFixedWideChar, and only when Size() is above zero. Every other case falls back to 32767. I take the larger of Size() and the current text length, so a stored value that is already longer does not get cut by setMaxLength before setText runs. A test should pin down that typing stops at Size for a sized string field, that a longer existing value is shown whole, and that non-string or unbound edits stay unlimited.